When the form downloader fetches a form, it writes it to a hidden temporary file beside the forms folder. Then it reads the whole file back into memory and rewrites it to its place. A form should instead come straight into a file beside its target, be checked there, and be renamed into place. That saves the extra copy. It also means a killed download leaves only a leftover that the next placement clears.

Today ktWebDownload::DownloadFile(url, path) opens a platform::PendingFile for the path, streams the transfer into it and commits it only on success. The form downloader can't use that to check before placing, because the file is committed under the path it names. So the downloader points the download at a QTemporaryFile named with ".download-XXXXXX". It reads the file back with readWholeFile, capped at web.maxBytes(), and hands the bytes to placeFile, which writes them again.

I'll add an overload of DownloadFile that takes a PendingFile the caller has already opened and leaves it uncommitted. The path overload will open a PendingFile, call the new overload and commit, so its behaviour stays the same. In this header, a forward declaration of platform::PendingFile is enough. The caller has to know that after a failure the file may hold part of the body, and that it must not commit then. Tests should check that a failed or cancelled download never commits. They should also check that a successful download stays pending until the caller commits it, and that DownloadProgress is still emitted.